SHA-512 on x86-64 has only the portable path and a BMI2 path, so CPUs with AVX2 never get a faster message schedule. Add an SHA-512 path that uses AVX2 together with BMI2, chosen only on CPUs that report both features and tested like the existing paths.

Today kSha512Paths under KEYLOOM_X86_64_PATHS lists "portable" and "BMI2". Each list runs from the portable path to the fastest, and FastestPath probably picks the last entry whose predicate passes. The new Sha512BlocksAvx2 keeps the BMI2 rounds and computes the message schedule for two blocks at a time with AVX2. It needs both features, so a check on Bmi2 alone is not enough. I'm adding RunsAvx2Bmi2, which checks CpuFeatures().Avx2 and Bmi2, and I'm putting it last in the list. I'm not reusing RunsBmi2 or adding a separate AVX2-only check, because the kernel relies on both. kKeccakPaths stays as it is. The non-x86 fallback still aliases kPortableOnly.

The path table probably maps to function pointers elsewhere by index, and that mapping needs a look so it gains Sha512BlocksAvx2 in the same third position. The odd block count matters: with one block, or an odd final block, the two-at-a-time schedule has to fall back correctly. Tests should run every listed path whose predicate passes. They should compare its digests with the portable path over lengths from 0 through several blocks, including odd block counts.